Entries of kMainWindowControls go by two names today. The window-creation code and the tests call a single entry `spec`. Yet the table describes where each control sits, how big it is, and how it is aligned and focused, which reads more naturally as a layout. The test file is even named around "MainWindowLayout". This mismatch makes the code harder to scan and search. I want one naming convention, with a control entry called a layout everywhere it is read. The behaviour, the created controls and the test expectations must stay exactly as they are.

ClassFor takes a `const ControlSpec&` named `spec` and reads its tabStop, kind and align fields to choose the window class, style and extended style. CreateControl looks up `kMainWindowControls[id]` into a local `spec` and passes it to ClassFor. It then reads kind, text, left, top, width and height to call CreateWindowExW. Selectors get `kSelectorCreateHeight` in place of the table height, and every kind except kResultTable gets a font. None of this is wrong. The only problem is that the variable name says "spec" while everything else about the table (the layout tests, the geometry fields) treats these entries as layout data. I am renaming the local and parameter to `layout` and leaving the `ControlSpec` type alone. Renaming the type would touch the table definition and every header that uses it, which is a larger change than this naming cleanup needs.

This is purely a rename, so the risk is shadowing or a missed occurrence. In ClassFor and CreateControl there is no other identifier called `layout`, so no shadowing results. I have to catch every read, including the `layout.kind != ControlKind::kResultTable` branch and the `selector` computation, or the code will not compile. The name `kind` is already taken by the local `ControlClass kind` in CreateControl, and it is unaffected. The same rename goes into the focus-order tests' LayoutEntries loop and the MainWindowLayout tests (EveryControlInStackingOrder, FitsTheClientArea). While I am in the focus test, I am also renaming the random generator's `seed` variable to `state`, since it is mutated on every call and is really the generator state, not just the seed.

No new test is needed. The existing layout and focus tests already pin every field, the bounding box and the focus order, so they must pass unchanged. The behaviour is identical, and a clean build plus a green run of those suites is the check.